The frame-cost benchmark reports a "copies" floor under the processing part, but that number mixes two costs. Every copy first looks up its channel pointers through the slice headers, which are cold in shared memory, and only then moves the 2 × 512 floats. With prefetching work going into the graph walk and the engine's fill loop, I need to know how much of the floor is pointer and header chasing and how much is moving the samples. I want a second floor per client count that measures the data movement alone, reported alongside the existing columns.

Today, for each client count, `runOurs` runs `frames + 20` extra frames after the measured ones. Each frame stamps the clients, takes the engine's clearance lock, assembles the frame with `assembleFramesForTest`, and then starts the clock. Inside the timed region it walks `in.slices` and `out.slices` in step, asks each slice for `channel(c)` on both sides for two channels, and `memcpy`s 512 floats whenever both pointers exist. The first 20 frames are discarded, and the rest go into `copies`, which becomes `copyFloor` and is printed as "copies p50". So the timed region includes reading each slice header to resolve the channel offset, and those header lines were last written by other processes.

That mixture is what I want to split. The other work now prefetches slice header lines, including the ready flag that lands on the next line in every other header, and it prefetches vertex and out-link chains ahead of the walk. To judge that work, I need a floor with the header cost taken out: the same copies over the same segments, with every pointer already resolved before `Clock::now()`. Resolving the pointers pulls the headers into cache. The sample data itself stays as cold as it is in a real frame, because the lookup reads only headers.

I can't do both measurements on the same frame, since whichever pass runs second would find the samples warm. So I alternate. Odd frames measure data alone and even frames keep the old copy path. The loop runs `2 * frames + 20` times so that after the 20 discarded warm-up frames each kind gets `frames` samples, which matches the two `reserve` calls. On a data frame I collect `(from, to)` pairs into a `blocks` vector before starting the clock, then copy from that list inside the timed region. The vector is reserved for `n * 2` entries once per client count and cleared each frame, so no allocation happens per frame. The pair collection happens before the clock anyway. The iterator `o` is declared once per frame and is advanced only by whichever branch walks the slices, so each path starts from the beginning.

The lookup has to use exactly the same conditions as the copy path: stop at the shorter of the two maps, and skip any channel whose pointer is null on either side. Otherwise the two floors would not count the same bytes. Each frame still stamps and assembles before timing, so the data path sees the same freshly written segments as the copy path does.

Beyond the loop, `OurRow` needs a `dataFloor` field next to `copyFloor`, and the row construction has to pass `percentiles(data)` in the matching position. The summary table in `main` needs a "data p50" column, with the format strings extended for both the header and the rows so the columns stay aligned. The comment at the top describing the columns should explain what "data" means. The jackd table is unaffected.

To check it, I'd confirm that both columns are filled for every N with the same sample count, that "data p50" never meaningfully exceeds "copies p50", and that the verification column still reads "answers ready". The gap between the two columns should grow with the client count, since that gap is the header-chasing cost the prefetching is meant to hide.